The channel mixer's up- and down-mix path is slower than it should be. It processes audio one frame at a time and the inner arithmetic never becomes vector code, so long periods cost far more CPU than the few additions and multiplies per sample justify. I want mixing to be substantially faster while producing exactly the same output bits as today, for every layout conversion. This must include in-place mixes where one row overwrites a channel that later rows still read, and periods of any length, including ones that are not a round multiple of any internal chunk size.

Today RunRows walks the frames one at a time. For each frame it gathers the channels named in InputsOf(plan) into a small local array. Every row is evaluated through Evaluate from that snapshot, and only then are the results written back to each row's output channel. The snapshot is what makes in-place mixing correct: a row may overwrite a channel that a later row still reads. The rows are compile-time constants, but Evaluate tests them with ordinary ifs and a loop over row.add, and the whole body runs inside a per-frame loop that gathers and scatters through an array of channel pointers.

That shape blocks vectorisation. Inside one frame there is nothing to vectorise, and across frames the compiler cannot prove that a row's output pointer does not alias the channels it reads. In fact it sometimes does alias them, because that is what an in-place mix is. So the compiler has to keep the scalar per-frame order.

My plan is to turn the loop inside out over fixed blocks of frames. For each block I first copy every input channel in the plan's mask into a local buffer laid out as channel by frame. Then, for each row in turn, I run a tight loop over the block that reads only from that buffer and writes straight into the row's output channel. The buffer is a local array, so it cannot alias the destination. Each row's loop then becomes a plain stream that the compiler can vectorise. Reading from the copy also keeps the old meaning that every output comes from the values before the change. I will also make Evaluate's tests if constexpr and unroll the three add slots, so that no branch survives in the loop. I need to confirm that Row::add really has three entries. An alternative would be to mark pointers restrict and drop the copy, but that would be plainly wrong for rows that overwrite an input. Processing the whole period at once would need an unbounded buffer. A block of 32 frames keeps the buffer small on the stack and still gives the vectoriser full-width work.

Bit-exactness depends on keeping the operation order: start from a, zero or the filler, then add b, multiply by gain, then add each add slot in order. Floating-point addition is not associative, so I must not reorder or fuse anything. Skipping the multiply when gain is exactly 1.0f matches the old behaviour.

For the loop bounds, I run full blocks while frames - first >= kBlock, then one partial block if any frames remain. Because first never exceeds frames, the unsigned subtraction cannot wrap. Zero frames does nothing, and fewer than 32 frames goes straight to the partial block. Channels outside the input mask are never copied and never read, just as the old mask skipped them.

The existing tests use short periods, probably shorter than one block, so they would never reach the full-block path or the tail. I want a test with a period longer than the block and not a multiple of it, such as 101 frames. Each frame's values should differ, so that a mix-up between frames, or between the old and new values within a block, shows up. The test should run every down and up case in place and compare every sample bit for bit against the expected per-frame result.